Two section-generator test files each carry their own copy of the code that reads a profile's wall lines back out: the line record, its parameter and its group name, plus, in one of them, a helper for the largest coordinate. The copies already differ in small ways, and any fix to how lines are read back has to be made twice. I want one shared way for section-generator tests to read wall lines. It should keep every existing assertion and check exactly what it checks now, so the tests stay in step as more of them are written.

Today each file defines a local `Line` struct with a `WLine record`, an `int param` and a `std::string group`, and a `Lines(int profile)` function. That function asks `ZRN_PRO_GetnWLine` for the count. For each index it calls `ZRN_PRO_GetWLine` and `ZRN_PRO_GetWLineParam`, expecting 1 from each, and `zornal::GetWLineGroupForTest`, expecting true. The export tests build the vector with `push_back`. The shipped-types tests size the vector up front and index into it. The shipped-types file also has an `Extent` helper that takes the largest absolute x1, y1, x2 or y2 over all lines. It uses that value to scale the rebuild tolerance as `1e-9 * std::max(1.0, Extent(lines))`. Both files include `zornal_testing.h` only to get the group accessor.

Nothing is broken yet. The problem is duplication: the same read-back logic lives in two places and has already drifted in form. A third section-generator test would probably copy it a third time. I'll move the record type and the reader into a header under tests/section_generator, as `WallLineRecord` and `WallLines(int profile)`. Both test files will include it in place of `zornal_testing.h`. `Extent` goes along with them, because the shipped-types test keeps calling it after its local definition is gone. It only depends on the record's coordinates, so it belongs with the type.

I'll keep the local name `Line` in each file as an alias, `using Line = WallLineRecord`. That way `FindLine`, the `->record.excenter` and `.param`/`.group` accesses, and the `memcmp(&after[i].record, &before[i].record, sizeof(WLine))` comparison compile unchanged. Renaming every use to the new type would churn many lines for no gain. The only edits at call sites are swapping `Lines(...)` for `WallLines(...)`. That includes the size check in `ChangeSectionLeavesWhatIsNoSectionAlone` and the before/after captures around `Tovrin_EditSection` and `Tovrin_ChangeSection`. The shared struct must keep the same field names and the `WLine` member. The radii test reads r11, r21, r12, r22 through `record`, so the layout of that member is what matters.

The shared reader has to keep the checks made at every index. If it stopped expecting 1 from the getters, a read failure would go unnoticed and a zero-filled record would be compared instead. Since these are gtest `EXPECT_*` macros, the header depends on gtest. That is acceptable for a test-only header, but it should not be included from production code. A profile with zero wall lines must give back an empty vector without calling the per-index getters. Both current versions already do this, and `ASSERT_FALSE(lines.empty())` depends on it. The `Tovrin_EditSection` case compares `after[i]` with `before[i]`, so the order of the lines must follow the index order.

Other things need a look. The shipped-types file may now include `<algorithm>` or `<cmath>` only for `Extent`. If it does, those includes can move to the header or stay put. The build rules for the tests probably need the new header listed, or at least need to find it through the existing include path. The header itself has to include `zornal.h` for `WLine` and the `ZRN_PRO_*` getters, and `zornal_testing.h` for the group accessor.

No new behaviour is being added, so the existing tests are what pin things down. Line counts of 3 or 2 depending on plate existence, the parameter and group of the single surviving web line, unchanged records after `Tovrin_EditSection`, and the same line count and coordinates after a rebuild within the `Extent`-scaled tolerance should all pass exactly as before. If any of them changes, the shared reader differs from the copies it replaces.